The Exif block we write for saved pictures has almost nothing in IFD0: only the pointer to the Exif IFD. Outside tools therefore show no camera make or model, no software name and no file date, even when the picture's record knows them. Reading a block back also ignores those IFD0 fields. We want Make, Model, Software and DateTime written to IFD0 when known, and read back when a file is opened. The block must still always fit in one JPEG APP1 segment, however long the texts are.

Right now `buildExifTiff` writes IFD0 by hand. It has one entry, the Exif IFD pointer, at fixed offsets. The Exif IFD's position is a constant, `kIfd0 + 2 + 12 + 4`, so it only holds while IFD0 has exactly one entry. Only the Exif IFD is built from a list of `IfdEntry` values. Only that list's ASCII values are cut to 64 bytes, and only it goes through the loop that stores long values in the shared data area. On the reading side, `parseExifTiff` scans IFD0 for the `kExifIfd` pointer and ignores every other tag there.

The need comes from the capture texts. The record now names the camera, and the file has its own write time, separate from DateTimeOriginal. Tools like exiftool look for Make, Model, Software and DateTime in IFD0, not in the Exif IFD. `ExifFields` gets four optional strings for them, and IFD0 has to grow to carry them.

I could add more hardcoded `put` calls for IFD0, but then every offset would depend on which optional fields are present. Instead I'll build IFD0 as a list too, in ascending tag order as TIFF expects: Make, Model, Software and DateTime when present, then the Exif IFD pointer last with a four-byte placeholder. `exifIfd` becomes a runtime value taken from IFD0's size, and I patch it into the placeholder once it is known. A single `writeIfd` lambda then writes both directories. It shares one `data` cursor, so IFD0's long values go first, followed by the Exif IFD's, all after `dataStart`. The size calculation walks both lists the same way. The 64-byte ASCII cut must cover both lists too, or a long make or model could push the block past its APP1 segment.

The header now declares `exifDateTime` and `exposureFraction` here, so their bodies belong in this file. The copies behind the capture-texts header probably have to go, to avoid duplicate definitions; that needs a check. `exifDateTime` reduces each field with a modulo, so the formatted text always fits in its 32-byte buffer. `exposureFraction` returns 0/1 when either input is zero. It returns 1/n with integer division when `scale / units` is at least 1. For exposures longer than one second it returns the gcd-reduced fraction, because the integer ratio would be 0 there. These need `<cstdio>` and `<numeric>`.

When parsing, `fields` has to exist before the IFD0 loop so that `asciiField` results can land in it. A block without the Exif IFD pointer still returns nullopt, even if IFD0 held texts; that matches the current contract. A missing optional simply writes no entry. Short strings of four bytes or less still sit inline in the entry. The capture-text builder and save paths need to fill the new fields, and probably do already with `make`, `model` and `savedAt`. I still need to check which code sets `software`.

Tests should round-trip blocks with all four IFD0 fields, with none, and with a make longer than 64 bytes, which should read back cut and NUL-terminated. They should confirm that the Exif IFD fields still read correctly once IFD0 grows. They should cover `exposureFraction` for zero inputs, 64/16020 giving 1/250, and an exposure over one second giving a reduced fraction. An exiftool check should show Make, Model and the file date.